The clock-operation query module has grown its own single-table row types and lookups, such as a loft row, a race row, loft lookups by number and by name, and the recording of a loft's clock. Similar lookups exist in other query modules, for example the report queries. As a result the same table is read in several places with slightly different structs. I want each table's rows and single-table lookups to live in one place. The clock-operation code should use those shared lookups and keep only the statements that really span several tables, with no change in behaviour.

Right now the clock-operation load code gets a loft's position from clockq::loftByNo, which returns clockq's own LoftRow. After a training or race load it writes the loft's clock row through clockq::recordLoftClock. The pigeons it passes to the clock are clockq::PigeonRow, a flat struct that repeats every pigeon-register column and adds the list-only fields. The report-filling code does the same kind of thing through reportq, using reportq::loftByNo, loftByName, raceByCode, librarySiteName and featherColourNames. So one loft table is read through at least two structs and two lookup functions.

The cause is that each window's query module grew its own copies of single-table reads. I'm moving those reads into per-table modules: loft_table.h, race_table.h, site_table.h, feather_colour_table.h, loft_clock_table.h and pigeon_table.h. clockq then keeps only the multi-table statements: ring matching, marking, entry rows, official and result rows, and the race clock-load record. In this file that means LoftPositionMs calls findLoft, and both RecordTrainingLoad and RecordRaceLoad call the table-level recordLoftClock. The call for the race load stays inside the same transaction as setClockOfLoftEntries and recordRaceClockLoad, so it still commits together with them. The argument order I keep is dm, loft number, device number, timestamp. I need to confirm that the new recordLoftClock takes exactly that order.

For the pigeon type I'm not making a second flat struct. PigeonListRow derives from the register's PigeonRow and adds only loftName, feathColor, markedTime, clockId, liberCode and liberDate. The derived type is needed because the lists come from several tables. On the race page the inherited randomCode carries the race entry's code, not the register's, and I'll document that on the struct. Request reads pRingNo, eRing, randomCode, uid and rRegNumber. I expect all of those to come from the base, but I have to check that the register PigeonRow in pigeon_table.h really declares them under the same names. Otherwise the LoadTag built here no longer compiles.

Other things change alongside this. The header's TrainingRequest and RaceRequest signatures switch to PigeonListRow. readPigeon in the query implementation builds the new type. The report filler moves to findRaceByCode, siteNameOf, findLoftByName and featherColourNames. I also drop the removed clockq declarations for loftNames, loftNoByName, races, raceByCode, raceByCodeAndMonthDay, sunRows and clubMode. Every other caller of those functions still needs to be tracked down and moved to its table module. An edge case to keep: when no loft matches, LoftPositionMs must still yield 0 for both coordinates. That depends on findLoft returning an empty optional rather than a default row.

Tests should pin down three things. A load request built for a known loft should carry the same lon and lat as before. An unknown loft should give 0/0. After a race load, the loft clock row should hold the device number inside the committed transaction. One more test should show that a race-page PigeonListRow carries the entry's random code into the tag record.